The worker pool and the directory cache keep their locking rules only in comments such as "REQUIRES: lock held", so the compiler cannot tell when a member is touched without the mutex or when a locked helper is called from unlocked code. The walk also hands results between threads with no written account of who owns what. The wanted outcome has three parts. The locking contracts are stated so that thread-safety analysis checks them. The pool's unused done() query goes away. The ticket and walk threading rules are written down where the next reader will see them.

Today WorkPool guards waiting_, settling_ and stopping_ with a plain std::mutex. runOne takes a std::unique_lock by reference and depends on a comment saying the lock is held. DirectoryCache says "The four below REQUIRE: mutex_ held" in prose. None of this is checked. I want to use the annotated Mutex and MutexLock from host/mutex.h instead. The guarded fields get GUARDED_BY. runOne, lookup, remember, evictOne and forget get REQUIRES, and the public entry points and openWithRoom get EXCLUDES. A misuse then becomes a compile-time warning rather than a race found later. threads_ stays unguarded, because only the constructor creates it and only the destructor joins it; I note that beside it.

The condition variables still need a std::unique_lock. I reach it through lock.native() and annotate the wait predicates with REQUIRES(mutex_), so the analysis knows the lambdas read guarded state. runOne drops and retakes the lock through native() as well. The analysis will not see that gap, so the comment has to say that the work runs without the mutex. submit currently reads settling_ and then unlocks mid-branch. I restructure it into a scoped block: it copies settling_ out under the lock, returns early on the inline path when threads_ is empty, and notifies after the block. done() has no users that I know of, so I remove it and spare it an annotation.

The Ticket comment is where the memory-ordering argument lives. work_ and failure_ belong to the running thread until done_ is set, and done_ only changes under the pool mutex. A test should submit work that throws and check that wait rethrows it. It should also check that settle returns even when the ticket's work fails, and that a build with the analysis warnings turned into errors passes.